The node options dialog only understands Art-Net port tabs. Families whose tabs hold other kinds of pages, such as Gannet or KlingNet, cannot be edited at all. Families that keep a strip layout on the basic page get no reading or writing of those strip blocks. Some devices also drop blocks written back-to-back and need a pause after each one. I want the dialog to read, validate and write every page kind a family declares, including the strip blocks. I want it to wait the family's required pause after each block written, so these nodes can be configured from the dialog like Art-Net ones.

Today each `PortBinding` holds a concrete `PortPageModel` built from `row.page`. So `readChain` calls `binding.page.showBlock` and `buildPorts` calls `binding.page.buildCandidate` on that one class. `portPageCount()` is simply `ports_.size()`, and `ApplyChanges` builds writes for indices up to that count. Nothing pauses inside `writeAll`: each pending write goes out, `keep()` runs on success, the outcome is recorded, and the apply follows.

To support other page kinds, the binding has to own a polymorphic page, `std::unique_ptr<BlockPage>`. A factory, `makeTabPage`, picks the model class from the row's variant. That keeps the read/build/write loop generic. I could have added per-kind branches in `readChain` and `buildPorts`, but that spreads variant checks through the exchange code. A single `showBlock`/`buildCandidate` interface keeps the model ignorant of page kinds. Callers that want the concrete class go through a templated `tabPage<Page>` with `dynamic_cast`. `portPage(i)` keeps working for Art-Net families through the `ArtNetPortPage` wrapper's `model()`.

The strip blocks are the awkward part. They are not tabs, but they are read and written exactly like port blocks. So I append extra bindings after the tab bindings in a `bindStripBlocks` step. Families with `StripStorage::StripBlock` get block 3. The other storage kind gets block 1 for the Lyra output and block 2 for the layout, both pages sharing one `StripLayoutModel`. Their rows carry an unused default variant and the name "strip". Because of this, `portPageCount()` must stop meaning `ports_.size()` and instead count `family_.portPages`. Otherwise callers would treat strip bindings as tabs. `ApplyChanges` must then loop over all of `ports_`, not just the tabs. When a strip candidate is invalid, the report's tab number can't be `page + 1`. The strip group lives on the basic tab, so it reports 0. `lastReadPorts` keeps indexing all bindings, and its comment should say strip blocks follow the tabs. I still need to check that `readChain` walks every binding, so the strip blocks get read too.

For the pause I inject a `Sleeper`, defaulted to `threadSleeper()`, so existing constructor calls compile unchanged. Tests can pass a fake that records calls instead of really sleeping. The pause runs after every write regardless of result, since a device that failed one block may still need the gap. It is skipped when `pauseAfterWriteMs` is zero or less. The header needs `memory`, the sleeper header and the block page headers.

Tests should cover several things. Reading a strip-block family shows block 3, and a Lyra family shows blocks 1 and 2, in that order after the tabs. `portPageCount()` excludes strip bindings. An invalid strip edit refuses the whole apply, reports tab 0 and writes nothing. `tabPage` throws `std::bad_cast` for the wrong class. A fake sleeper is called once per written block with the family's milliseconds, including after a failed write. It is never called when the pause is zero.